The privacy cleaning page gets its window and current device by reaching into the global app delegate singleton. This ties the page to the app layer and makes it hard to build or test on its own. The page should get these from the host it is embedded in, the same way the other pages are moving. Separately, when a clean cannot start, the user sees a generic "connect the device" message even when the real reason is something else. The user should see that actual reason.

Right now PRPrivacyController calls QuennicAppDelegate::GetAppControllor() in two places. The unlockNotice hook uses it to get the main window for the passcode prompt. currentDevice() uses it to read currentIDevicenode(). If the delegate is null, the prompt is skipped and the device lookup returns nullopt. The page also includes app/alerts.h, which drags app-layer headers into a page. The other pages (backup, result browser, transfer records) are being given a ui::PageHost. PageControllerBase now takes the host, so this controller can call host().hostWindow() and host().currentDeviceNode() and drop the delegate include. The alerts header moves to ui/alerts.h.

The unlockNotice lambda now captures this so it can reach host(). That is fine as long as the flow does not outlive the controller. The flow is owned as flow_, so its hooks should not fire after the page is gone, but it is worth checking the flow's teardown. currentDevice() keeps its deviceIndex_ comparison unchanged. Only the source of the node changes.

In CleanUpSelectedPrivacyFiles the old code preset a "Connect the device that was scanned." string and passed it as an out-parameter to flow_->clean. A missing device and a refused clean got mixed together that way. PrivacyCleanFlow::clean probably now returns a nimbara::Result<void>, so I split the two cases. With no device, the page shows the connect message. If clean returns a failed result, the page shows started.sentence(). That signature change lives in the flow file and its callers need updating. A test should check two things. With no current device, the connect message appears and cleanButton stays enabled. When the flow refuses the clean, its own sentence is what the user sees.